The emulated box does not keep the firmware's answers in request order. A Delay fault's late answer is set aside while later answers go out past it. Stall ordering depends on deadline timers firing in the order they were scheduled. Real firmware has one serial line and answers in the order requests arrived, so a late answer holds back every answer after it. Tests that check the link's recovery against late answers need the emulator to keep that order, however its timers run.

Today OnFrame treats the two kinds of lateness differently. A Stall, or any answer arriving while answersBusyUntil_ is still in the future, gets a due time no earlier than answersBusyUntil_ and its own scheduler_ callback. A Delay answer gets a callback at its own time, and meanwhile the box keeps emitting answers after it. So Delay reorders the stream, and even the Stall path keeps order only if callbacks with non-decreasing due times run in scheduling order, which I would rather not depend on.

I will replace answersBusyUntil_ with a deque of pending answers. Each entry holds its wire bytes, the mcuEpoch_ it was made in, a notBefore time, a ready flag and a sequence number. The timer callback refers to that number rather than carrying the bytes. An answer goes out at once only when it is on time and the queue is empty. Otherwise it joins the queue: on-time answers are ready straight away, late ones become ready when their timer fires. Sending always drains from the head while the head is ready, so order comes from the queue and not from the timers. Stall and Delay both collapse to one lateness value.

There are edge cases to handle. Answers from an earlier epoch at the head are dropped even if not ready, so one stale entry cannot block the queue after a restart. A ready answer is sent only if the micro-controller is running firmware; otherwise it is discarded. Draining runs before queueing a new answer, so leftovers get cleared. An answer is emitted with the time max(notBefore, now). The timer path takes lock_ itself. I still need to check that OnFrame already runs under that lock. A test should show that a delayed answer followed by a prompt one reaches the tool in request order, and that the prompt one arrives no earlier than the late one's time. The driver's watch of read frames with timestamps probably serves that.